A later start of a single-instance GTK app is supposed to hand its argument list and working folder to the running instance. Today the running instance cannot answer GLib's registration queries while its setup hook runs. This makes a later start hit the hand-over limit early and give up, even though the first instance would take the start once its event loop runs. The running instance should answer at once, pass the start to the handler on the main thread, and the later start should end only after that hand-over.

Right now SingleInstance keeps the GApplication in app_ and the handler in on_second_start_. It hooks the static on_command_line callback, so everything happens on the main context. During registration GLib asks the running instance for its actions. A busy first instance, still inside its setup hook, cannot reply, so the limit strikes during registration. I want the GApplication registered and served on its own thread with its own main context, so those queries get an answer immediately. Argument lists from later starts then need to reach the main thread, where the handler runs.

That shared state between the two threads goes into a Registration struct held by a shared_ptr. A shared_ptr lets that state outlive whatever owns it. From hand_over on, the GApplication belongs to that thread. The main thread touches it again only to hand its own start over, and only once the thread is done with it. The later start has to wait until the first instance's event loop has passed its arguments to the handler, not merely until the D-Bus call is accepted. The backend docs need to say this. The test that times out against a non-answering instance also needs its comment changed: the limit is now hit because the event loop is not running yet, not at registration.